When the model's current row moves to a row that is off screen, for example by jumping to the last row, the grid scrolls there. A number column does not grow to fit wide values that come into view. Those numbers are then cut off. Scrolling a wide number into view should widen its column. The measuring should wait until the walk over the rows has settled and the event loop runs, so that moving through many rows does not measure at every step.

Column widths are fitted today when the model opens, and the test fixture's existing tests check that columns are never narrower than their numbers. It looks as if only the rows visible at that moment are measured. When `products.last()` moves the current row, the view follows and scrolls, but nothing re-measures the rows that come into view. A 14-digit `sl` value in row 200 therefore keeps the old `Stock` width. I don't want to measure synchronously on each current-row change. A walk over hundreds of rows would then measure at every step, and the view hasn't laid out or scrolled yet at that point anyway. So I'll queue a fit of the visible rows to run once control returns to the event loop, and coalesce repeated requests.

The test inserts rows 004 to 200, all with sl 1 except the last, and reopens the model. It records the width and calls `last()`. It asserts the width is unchanged right away, because the walk may go on. Then it processes events twice, since the view needs one pass to lay out and scroll and then the deferred measure runs. Finally it expects the column to be wider and at least `widthOf(cell(199, Stock))`.